Dragging records or local files onto the explorer window stops working in some view modes. Depending on the view, one of the item views does not accept drops, so the desktop never hands it the drag. Drops should be accepted in every view mode — thumbnails, tiles, icons, list and details — on both the items view and the details view.

The drag-and-drop test already drops onto folder rows and local files through a helper, but it never checks which widgets accept drops. The desktop only delivers drag events to a widget whose acceptDrops is set, and for item views that is the viewport. I suspect that switching view modes through SetViewMode resets or never sets acceptDrops on the viewport of the items view or the details view. One likely cause is that changing a QListView's view mode or flow resets drag settings. Where exactly this happens in the window code still needs a look.

I would rather set acceptance on both viewports and re-assert it after every mode switch than rely on one mode's default. I also want to avoid enabling it only on whichever view is visible, because that invites the same bug again. The test loops over all five CExplorerModel modes and checks both ItemsView and DetailsView viewports after each SetViewMode call, with SCOPED_TRACE so a failure names the mode. It needs the QListView include for ItemsView's type.